The shared workbench state has a ResizeBusy flag, but nothing sets it while the analysis window lays itself out for a new size. Code that reacts to resizes, such as the picture's own resize handling, cannot tell a layout pass from other resizes. It should see -1 during the layout and the earlier value again afterwards.

Today OnFormResize fetches the state, computes an AnalysisFrameLayout from width(), height() and s.GraphViewShown, and then places the toolbar, the picture and the panels. It never touches s.ResizeBusy, which stays at its default of 0. Anything that sees the picture get its new size therefore cannot know it happens inside the window's own layout. I want ResizeBusy set to -1 for the whole of OnFormResize and restored afterwards, the same way RedrawGuard does for RefreshBusy.

The function has several branches, such as the Toolbar1 check, and probably early exits. So I save the old value and restore it in a qScopeGuard rather than resetting it by hand at the end. That restores it on every exit path. It also handles nesting: if the layout triggers another resize, the inner call puts back -1, not 0. I add the QScopeGuard include and a comment on ResizeBusy in the state struct. A test should install an event filter on PicAna, resize the window to a couple of sizes, and check that at least one Resize event arrived, that every one of them saw ResizeBusy at -1, and that ResizeBusy is 0 once the events are processed.